The simulator's modules follow each client's program sequences on their own. Modules on a real wire hear one stream, so two clients whose sequences interleave corrupt each other's slots. Today the simulator hides that clash. I want an opt-in, `--one-stream`, that reproduces real-wire behaviour so clients can be tested against it.

Right now VirtualBus::take hands every telegram a client's pairer yields to m_modules.hear with that client's id. The modules therefore keep a separate sequence state per sender. When a client goes away, drop calls m_modules.forgetSender(id) to clear that state. This per-sender bookkeeping is exactly why interleaving never corrupts anything. To model a wire, every client telegram has to arrive under one shared sender. So when BusOptions::oneStream is set, I pass a fixed kOneStream id (-1), which cannot clash with kSimulator or with client ids counting from 1. Keeping the sender-keyed interface means the modules need no new mode. The option also has to travel from the simulator options into BusOptions, and the parser and usage text need the new flag.

One edge case is dropping a client in one-stream mode. Forgetting by the client's id would be pointless there, and forgetting kOneStream would reset a sequence other clients may be in, so I skip forgetSender altogether. Simulator replies still go out as kSimulator and don't feed back into hear. A test should check that the option parses and defaults to false. It should also check that two clients' interleaved sequences corrupt a slot only when the option is on.